Member consumption settlement has several rough edges. A member whose stored-value balance is below zero is refused even when paying entirely by cash or another method. Stock for items with fractional quantities (for example 1.1 then 2.2) slowly picks up floating-point residue. The low-balance refusal does not reach the cashier the way other entry problems do. When the consumption voucher fails to print, nobody is told, even though the sale is already saved. Settlement should allow these payments, keep stock exact, and tell the cashier that a saved sale's voucher can be reprinted from the member consumption screen.

Today `StoredValueRefusal` refuses a settlement when the stored-value part is negative or when `ExceedsBalance(part, balance)` holds. It checks the balance even when the stored-value part is zero. For a card already below zero, a zero part probably still counts as exceeding the balance, so a member who pays wholly in cash gets told to top up first. The fix is to run the balance comparison only when `part > 0`. I don't want to relax `ExceedsBalance` itself, since other callers may depend on it. A negative part is still refused first, as before. A test should cover a negative balance with a zero stored-value part (accepted), a positive part above the balance (refused), and a negative part (refused).

`TakeStock` subtracts the summed `sl` of the lines from `spsl` in a single update. Fractional quantities stored as doubles leave tails like 3.3000000000000003, and these build up over many sales. I'll wrap the new value in `round(...,3)` inside the same statement so it is stored at three decimals and never drifts. Rounding when the value is displayed would hide the residue but leave it growing in the table. A test should sell 1.1 and then 2.2 of an item kept in stock and expect the stock to drop by exactly 3.3.

The refusal inside `Settle` is currently thrown as `std::runtime_error`. The rest of the entry code reports user-facing problems through `EntryError`, which takes a message and a field. Throwing the plain runtime error probably sends the refusal down a generic failure path and not the entry-message path. I'll throw `EntryError(refusal, QString())` with no field, because the refusal concerns the payment as a whole. That also makes `<stdexcept>` unused, and I need to include `ui/entry.h`. The redemption save code is making the same switch, so the pattern stays consistent.

For printing, the voucher printer lambda in `SetConsumption` calls `PrintVoucher` and ignores what it returns. The transaction has already committed by then, so a print failure must not look like the sale failed. I'll check the result and, when it is false, show a message that the consumption is saved and the voucher can be reprinted. The message points to the "补打消费单" button on the member consumption screen, which is being added alongside this. The button text in the message has to match that button exactly.

What still needs a look: every `PrintVoucher` overload should return a meaningful success flag. The reprint path also needs to handle both amount and count vouchers, so that the message's promise holds for this screen.